A grouped-sums list, such as the per-salesperson or per-operator totals, splits its reading across cores by reading the current set of group values when the list is built. If the same list is opened again later, for example after a database restore or after new rows arrive, those old slices are still used. A group that appeared in the meantime falls into no slice and is silently left out of the totals. Reopening a grouped-sums list must always show every group the table holds at that moment, however long ago the list was built.

Today groupedSums takes the database connection and, at once, walks the distinct non-null group values. It splits them into runs, one per core, with the core count taken from idealThreadCount and clamped between 1 and 8. Each run becomes a ListQuery with an "in (?,…)" condition, and the first run also carries the NULL group through a union. The result is stored in the ListQuery's slices vector. When the list is read, those slices run side by side, and the vector is fixed from that point on. A ListQuery kept and opened again therefore still lists only the values that existed when it was built. A new group, such as a customer name first seen after a restore, matches none of the "in" lists and drops out. The single-statement path would find it, but for a list that selects no rowid, like this one, it is only used when the slices are empty.

The fix is to work out the slices each time the list is read, not once when it is built. I am making slices a function that takes a QSqlDatabase and returns the vector. groupedSums no longer needs db, so it loses that parameter. The closure captures table, group, sum, the condition fragment, args, walk and the columns. It runs the value walk on whatever connection the list is read with. An empty result, from fewer than two cores or fewer than two values, still means the statement is read alone, and a null function means the same. I thought about keeping the vector and having openDataset rebuild it, but the reader has no idea how the slices were made. Handing it a function keeps that knowledge in groupedSums. Reading on the connection passed in at open time also fits the restore case, where the connection may differ from the one used to build the list.

The callers in Tyiji::runSums and Tbaobiao::showPeriod only drop the db argument. Because the walk no longer runs inside groupedSums, it stops throwing SqlError, and the header comment should say so. The struct comment should say the slices are made at each reading on the list's own connection. openDataset, wherever it reads slices, has to call the function with its db, treat a null function as no slices, and let any error from the walk propagate. That code still needs a look.

In the test, slices are now taken by calling q.slices(env.db()). Their concatenated rows must still equal the plain grouped statement whenever slices exist, and there must be no slices when fewer than two cores are available. The new check builds the "all" query first, then inserts a row for a new group "新来的" with amount 3. It opens the same query again and expects that group to appear with sum 3. That pins down the reason for the change.

The broken-slice test can no longer edit the vector in place. Instead it wraps the original function and corrupts the last slice's columns. The failure must still throw SqlError and leave the model empty. Because the wrapper captures all by reference, all must outlive the call, and it does within the test.